The options dialog cannot show what the firewall is currently blocking or release a blocked address. Users need a page that lists each blocked address with the time remaining and, where there are any, the number of attempts stopped. The page should ask the firewall again each time it is opened so the list is current. It should let the user select one or more addresses and unblock them at once, without waiting for the block to run out.

The dialog test suite already drives pages through a Rig: it opens the dialog, clicks page labels, finds widgets by name, and clicks buttons by their text. I plan to add a Blocking page at index 7. It gets its data through a setter that takes three callables: one returns the blocked entries (address, seconds left, attempts), one unblocks a single address, and one asks the firewall to refresh. Injecting callables instead of having the page reach the firewall directly keeps the page testable without a real firewall, and it fits how other seams are wired here. Refresh must run when the page is shown, not when the dialog is built, so a stale list never appears.

The test should pin down the text format. Remaining time is written as hours and minutes (3661 s reads "1 h 1 min"), minutes alone when under an hour (61 s reads "2 min", so partial minutes round up there but not beside hours), and seconds when under a minute (59 s). The attempts suffix is left out when the count is zero, and the wording stays "attempts" even for one. The test should also check that a refresh happens before any unblock, and that unblocking walks the selected rows in list order, with each address passed separately. In another file, the poller's timer() accessor is dropped. That is probably unrelated cleanup, but its callers still need a check.